The text view tests repeat the same setup at the start of nearly every case: feed the document some text, then build and show the view. That pairing is noise that hides what each test actually checks. Beyond that, rightClickWhileMarking repeats the fixture of rightClickClearsMark almost word for word, and it checks a closely related behaviour. I want the suite to read more tightly: one setup step per test, and related right-click behaviours kept in one case. Nothing the tests cover should be lost. This matters because the other test suites are getting the same cleanup.

Right now tst_TextView::makeView takes a QSize that defaults to 400 by 300. It builds a CGopherTextView over m_doc and m_fonts, resizes it, shows it, and waits for the window to be exposed. Almost every test calls feed(text) and then makeView() with no arguments on the next line. I see no caller here that passes a size, so the size parameter is probably unused. I should still grep the file before I drop it.

I'll change makeView to take the document text instead: const QByteArray &text with an empty default. If the text is non-empty, it calls feed(text) first. feed's finish argument defaults to true, so the transfer ends as if the server closed the connection, which is what every one of these pairs did. The view keeps a fixed 400 by 300 size. The alternative is to keep the QSize and add text as a second parameter, but then every call needs a size first or an awkward argument order, and no test needs another size. An empty default keeps plain makeView() calls working. That covers tests that feed partially with finish = false, or that set up the document some other way before building the view, for example the follow-end tests. Those I leave alone.

Edge case: a test that deliberately shows an empty, finished document could no longer write makeView("") and get a finished transfer, because empty text skips feed. I should check that no test relies on that. The current callers I'm converting all pass non-empty literals or numberedLines output. In encodingRedrawsSaveKeepsBytes and findLooksForWhatIsShown, the item host and the settings path are set before feeding today. They must still come before makeView, which they do, since makeView now does the feeding.

For the right-click cases, rightClickWhileMarking feeds the same "hello world\r\nsecond\r\n" and builds the same view as rightClickClearsMark. I'll fold its body into the end of rightClickClearsMark, after the double-click-then-right-double-click check. A short comment will say that a right press while dragging also ends marking. The folded part presses left at (0,0), moves to (3,1), and then does the right press. By then the earlier steps have left the mark mode at NoMark, so the drag starts fresh. I need to confirm the view holds no leftover pressed state from the right double-click. It probably doesn't, since mouseDClick sends a full press and release sequence. I'll also remove the slot declaration so QtTest doesn't look for a missing function.

Once that test is gone, the slot list, the definitions and the call sites must stay consistent. The declaration comment on makeView should say what it now does: feed the text as a whole transfer, then show the view. Tests that already called makeView() with nothing before it keep compiling unchanged.

What the tests should pin down stays the same as before. The right-drag path must still assert that marking ends, and every converted test must see the same finished document at the same 400 by 300 geometry. Geometry matters because at() and rowsPerPage depend on it: keysScroll checks rows > 2 and computes last from rowsPerPage. The full test binary should pass with no change in what is asserted, only one fewer test function listed.